LauncherApp exposes its account, updater, settings and text state as public members. Drawing code and tests reach in and mutate them freely, so nothing keeps invariants such as setting a message together with its error flag. The state should only be reachable through the app's own interface.

This file's draw_screen switches on app.account.page.screen, and draw_window opens the close dialog when app.account.page.dialog_open is true. Both read the public account member directly. Once LauncherApp makes that state private, these reads need to go through an accessor instead: app.account().page.screen and app.account().page.dialog_open. The behaviour stays the same, only the route to the state changes. I could make the draw functions friends, but that keeps the coupling and spreads the exception. Accessors for the UI are the narrower choice.

The other screen files need the same conversion. That covers texts() and the per-form field accessors that the widgets bind to. Tests that used to poke at updater or message state can go through a test-only seam. A useful test is the glyph test driving every page and the dialog, which should behave just as it did before. The build should also fail if any draw code still touches a raw member.